glimmer-compile parses its arguments by hand. It gives no help text when asked. Any mistake, such as an unknown flag, a missing file, an extra file, or --dump mixed with other arguments, produces the same bare two-line usage message with no word on what was wrong. The tool should handle its command line the same way as the project's other tools. It should offer help that describes each option, and when a command line is wrong it should say exactly why. It should still accept the same two forms as today: compiling to -o and/or --emit-cpp, and --dump SONG.img.

Right now main special-cases --dump with an exact check: argc must be 3 and argv[1] must be "--dump". Everything else goes through a loop. The loop takes -o and --emit-cpp with a following value, treats any other dash-prefixed argument as an error, and fills description and midi in order. Every failure path calls usage(), which prints two fixed lines and returns 2. So "--dump a.img extra", "foo.toml" alone and "--bogus" all look identical to the user. There is also no --help at all, because "--help" starts with a dash and simply triggers usage().

The project has a shared tool command-line wrapper built on CLI11. It provides initialiseToolCommandLine, parseToolCommandLine and toolUsageError. I'll use it rather than polish the hand-rolled loop. That gives the same help layout and error style as the other tools, and the option descriptions live next to the options. Extending the manual loop with a help flag and specific messages would just duplicate what the wrapper already does.

I'll declare --dump, -o and --emit-cpp as string options and take the positionals as "files" with TakeAll. After parseToolCommandLine, I decide the mode from parser.count. If --dump is present and anything else is also given (positionals, -o or --emit-cpp), I report "--dump takes the song image alone". Otherwise I run the dump. I'll move the dump body into its own dump(path) function in the anonymous namespace. It keeps the same readWholeFile and dumpSongImage calls and the same "path: error" prefix on failure. In compile mode, files must hold exactly two entries, and at least one of output or cppOutput must be non-empty. Each check gets its own message. Then description and midi come from files[0] and files[1], and the rest of main continues as before. The usage() helper and the <cstring> include go away, and I add <vector> explicitly since vectors are now used directly.

On edge cases: parseToolCommandLine returns false both for --help and for parse errors, handing back a status. I return that status as-is and don't guess its value. I should check what exit code toolUsageError returns. The old usage() returned 2, and scripts may rely on that. Another case is "--dump" with an empty value: CLI11 will probably reject a missing argument. Using count rather than an empty-string check still distinguishes "not given" from "given". Dash-prefixed filenames used to be rejected outright. Now CLI11 will likely treat them as unknown options, which is about the same. Giving -o twice is now CLI11's call, where before the last value silently won.

Other places to look: the build file for this tool has to link the command-line library and CLI11. Any docs or scripts that quote the old usage text should be checked too.

Tests should cover several behaviours. Help must print and exit successfully. "--dump X extra" and "--dump X -o Y" must fail with the "alone" message. One positional, or three, must fail with the DESCRIPTION/MIDI message. Two positionals with no output must ask for -o or --emit-cpp. A valid compile must still produce the same image. --dump on a valid image must print the same text as before, and --dump on a missing file must still print the file's error.